Playing a sound shorter than one audio frame misbehaves. A one-frame 48 kHz file played by name and looped comes out of resampling as only a few bytes. The device cannot take that, so the player writes nothing and starts over again, spinning for ever in a forked process. A buffer below a frame should start no player at all, whether looping or not. It should still stop whatever the channel was playing before, as any new sound on that channel does.

Today `sound_channel_start` refuses only a null buffer, a zero length or a bad channel. Anything from one byte upward passes. It joins the theme decoder, parks the channel's old player, clears `pid` and `active`, and forks a player that loops on `pcm_play`. A device takes whole frames, so for a length below `PCM_FRAME_BYTES` `pcm_play` has nothing to write and returns straight away. With `loop` set, the child then calls it again without end. The trigger is real: a one-frame 48 kHz ogg resamples to 3 bytes.

I'll raise the lower bound in `sound_channel_start` from zero to one frame, so such buffers return 0 before any fork. The player also gets its own guard, `_exit(0)` for short lengths, as a second line against callers that reach it another way. I'd rather refuse up front than teach `pcm_play` to round up or pad. A sub-frame sound has nothing audible to play.

The open question is whether the early return still stops the old player. The bound check comes before the park, so the name path probably handles that elsewhere, in `sound_play` or the code under it; I still need to check. The test pins this down. For every length from 1 up to just under a one-frame tone buffer, looped and not, `sound_channel_start` must return 0, `sound_play_buffer` must not return a positive value, and a counting fork hook must never be called. Channel 6 stays empty. Then it decodes the one-frame 48 kHz file and checks it is under 4 bytes. It starts a real looping tone on channel 6 and plays the file by name with loop on. Channel 6 must go inactive, with the old pid cleared and its process gone.